Printing to a PDF file, including from the print preview, should fail cleanly when the file can't be written. It should show a clear message and leave no broken file. The preview path needs test coverage, because that is how users actually print.

Printing now goes through begin_printing and end_printing. When the printer writes a PDF file itself, drawing goes to a scratch folder and the result lands on the target afterwards. A write fault is reported through the new fault out-parameter, and the preview's paintRequested handler shows print_fault_message. The test helpers here only read files and extract PDF text. They have no way to drive a print preview that is on screen. The template preview is non-modal, and the grid preview probably blocks in exec, so a test has to act on whatever dialog is visible at that moment.

I will add a helper that searches QApplication::topLevelWidgets for a visible QPrintPreviewDialog with a QPrintPreviewWidget inside. It points the dialog's printer at a PDF file and calls the widget's print(), which emits paintRequested against that printer. Then it accepts the dialog. I call print() directly rather than pressing the dialog's print action, because that action would probably open a native printer dialog that a test cannot answer. The helper returns false when no preview is shown, so a test can fail plainly instead of hanging. The on-screen preview pages paint through their own engine and not the Pdf engine, so only this real print should take the scratch-file path. Tests should check that a writable path gets a PDF with the expected text, and that an unwritable path leaves no file and shows the fault message.